Saving the wifi state costs too much on every accepted change. Each save flushes the whole containing folder after the rename, which roughly doubles the cost of a mutation. Saves should stay cheap. A reader must still always find a whole file, and a crash of the process must lose nothing.

Today sauver_etat_wifi writes the data to a temporary file, puts it on disk, renames it over the real path, and then opens the parent folder with O_DIRECTORY and calls fsync on it. That last step makes the rename itself durable, but it adds a second synchronous flush to every accepted mutation. The file is fsynced before the rename, so the name only ever points at complete data. Dropping the folder flush therefore only widens a small window: after a power cut, the previous whole file can come back instead of the new one. After a process crash nothing is lost, because the rename already exists in the kernel. The next journal commit carries it to disk anyway.

I prefer this to batching or deferring folder flushes from a background thread, which would add state and locking for little gain. The comment must say plainly which guarantee is kept and which is given up. Once the open call goes, fcntl.h is no longer needed here, so the include can go too. A test should check that a save leaves a complete, parseable file at the final path. It should also check that a failed write unlinks the temporary file and returns the error text rather than std::nullopt.